The Windows code that asks the system about files repeats itself. Every place that opens a file only to query it writes out the same open, check, read-the-error and close steps by hand, and the error code is built in two slightly different ways. That makes each new query easy to get wrong, for example by leaking the handle or by reading the error after the handle has been closed. The file-identity and final-path lookups should share one open-query-close routine and report failures as they do today. The helper that identifies a file should be internal to this file.

Today the anonymous namespace holds LastError, which wraps GetLastError() in a system-category error_code, and OpenToAsk, which calls CreateFileW with no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so it follows links and opens folders too. Identify sits outside that namespace, after ReadFolder. It opens with OpenToAsk, calls GetFileInformationByHandle, sets the error if either step fails, closes the handle if it opened, and returns the result. FinalPath does the same steps again by hand around GetFinalPathNameByHandleW. It fails if the length is 0 or not below the buffer's size, and it checks that condition twice, once to set the error and once after CloseHandle to return. ReadFolder builds its end-of-listing error with a separate inline error_code construction instead of LastError.

The problem is not a wrong result. It is the pattern: the same open, ask, capture error, close sequence written out in each caller. The error has to be captured before CloseHandle, because closing can change the thread's last error. Both callers get this right now, but every new query would have to remember it. FinalPath's doubled condition is also clumsy.

I will put the sequence in one template in the anonymous namespace. It takes the path, the error out-parameter and a callable that receives the open handle and returns whether it got an answer. It opens with the same flags OpenToAsk uses. It calls the callable only when the handle is valid. If there is no answer, it records GetLastError() before closing, then closes if it opened and returns the answer. I am making it a template rather than taking a std::function, because the callers are small lambdas and I see no reason to pay for type erasure. I also considered a RAII handle wrapper. It would fix closing but not error capture, which must happen before the close, so a single routine that does both fits better. LastError becomes SystemError(DWORD), so ReadFolder can pass the code it saved in `ended` and the first failure can pass GetLastError() directly. That gives one place that builds system errors.

Identify becomes a one-line lambda over GetFileInformationByHandle, compared against 0 instead of relying on BOOL converting to bool. Because it was defined at namespace scope, I need to check that no header declares it and no other file calls it before moving it into the anonymous namespace. KindAt probably uses it and stays below it. FinalPath's lambda captures the buffer and the length, stores the returned length, and answers only when it is nonzero and below the buffer size. After the call, FinalPath only checks the answer and resizes the text as before.

For edge cases: when CreateFileW fails, the callable must not run and the error must come from the open. When the buffer is too short, the error is still taken from GetLastError() at that point, as it is today, so callers see the same codes. The handle must be closed on every path where it was opened, including a failed query.

Tests should pin the existing behaviour. Identify and KindAt on a missing path must fail with the system error for a missing file. FinalPath on a real file, on a folder and through a symbolic link must give the resolved path and the right kind. A failing query must still leave a nonempty error. Other cleanups are happening elsewhere in the project at the same time; here the focus is that these lookups behave exactly as before.